At start-up the program loads Qt Charts to check that charts can be drawn, so every launch pays for the chart library even when the user never opens a chart. Charts should cost nothing until the first one is shown. Start-up should only confirm that chart support is installed and, if it is missing, still ask the usual question that offers the help page. The library should be loaded and used when a chart is actually drawn, and kept loaded from then on. Machines without Qt Charts should still run the program.

Today chartsAvailable requires a QGuiApplication and then calls chartComponentLoads. That function builds a QLibrary for "Qt6Charts" with the major Qt version and caches whether load() succeeds. checkChartSupport, which runStartupChecks calls, therefore maps the whole Qt Charts library into the process at launch. If Qt Charts is missing, it asks chartSupportQuestion and opens chartSupportPage on Yes. The cost comes from that check: answering "can charts be drawn?" means loading the very library we want to defer.

I want to split the question in two. The chart code moves into its own module that the program does not link. chartModuleCandidates lists the places it may sit: a build-time directory (QUILLMENU_CHART_MODULE_DIR) next to the executable, the executable's own directory, and its parent, all using QUILLMENU_CHART_MODULE_NAME. chartsInstalled only checks that one of those paths is a file, so start-up never loads anything. chartModuleEntry does the real load on first use, resolves chartModuleEntryName, and caches the function pointer in a function-local static. I never unload the library, because chart widgets and their code live until exit. chartsAvailable becomes graphical() plus a non-null entry. The prompt goes into a shared askAboutCharts, so checkChartSupport and the new checkChartsInstalled ask the same thing. Another option would be to keep loading Qt6Charts directly and drop the start-up check, but then a missing install is noticed only late and without the offer of help.

Edge cases need care. The module file can exist while its own dependencies fail to load. Start-up then says charts are installed, the load fails later, and chartsAvailable returns false, so the report window's checkChartSupport still asks. I print library.errorString() to stderr so the cause is visible. The static caches a null result too, so a failed load is not retried. The override from overrideChartsAvailable must win in both functions so tests stay deterministic. A console QCoreApplication must report false for both.

Other work: runStartupChecks should call checkChartsInstalled. The build must define both macros and produce the module with its exported entry. The chart-drawing caller needs to go through chartModuleEntry, which still needs a look. For tests, I want one that reads /proc/self/maps. It should check that libQt6Charts is absent before and after checkChartsInstalled and present after chartModuleEntry, with no prompt shown. The unavailable-question test should also run through the start-up path, with both Yes and No answers.